The widget tests for the CSYN view check the same facts in more than one place. The drag test begins by checking the status strip's total-time, sampling and cursor-time text, which has nothing to do with dragging. The hit-test table checks edge pixels of the cursor handle and the lanes, and those edges are probably already pinned by the region and element tests. When a layout detail changes, several unrelated tests fail together. Each widget test should check only what its name says, and the comment on the hit-test should point to where the edges are covered.

DragMovesTheCursorOnEachTick sets up a sine document and, before any mouse input, checks three status-strip strings: "104.8576 mS" for total time, "100 nS" for sampling and "0.0000 mS" for cursor time. It also checks that StepLeft is unavailable. That last check is a real precondition for the drag, since the cursor starts at sample 0. The three strip strings are not. They test how the strip formats values, so a formatting change would fail a test about dragging. I'll drop them and keep the StepLeft check. Whether another test covers the strip's initial text still needs a look. If none does, those expectations belong in a strip-specific test, not here.

HitTestFindsEachElement is meant to be one query per element, each at the place it was drawn. It also carries boundary probes. One is one pixel past the cursor handle at cx + 6, expected to hit nothing. Another is at x = 0 on lane 0's top. A third is near the right client edge (clientWidth − 2) of lane 7's bottom, expected to hit nothing. These pin exact hit-box extents, and those are probably ViewRegions.HitBoxesAtTheirEdges and ViewElements.MarkersAreHitOnlyWhereTheyWereDrawn. I need to confirm that those tests exist and cover the same pixels before I drop these probes here.

The remaining cases still give one hit per element, including the negatives that carry meaning. The cursor line counts as part of the plot, and the mark strip over the cursor hits nothing. The lane case at plot.right + 1 stays, which shows lanes reach past the plot. I'll extend the comment to name the two edge tests, so a reader knows where boundary behaviour lives. No production code changes for this. The suite should still pass, since I'm only removing expectations.